When an NP network is let go from a thread other than the model's, for example by a processor's pointer when the maps close or at teardown, its manager and devices are destroyed in that other thread. Their timers live in the model's thread, so Qt warns "Timers cannot be stopped from another thread", and objects may be torn down while work is still queued for them. The manager and devices should always be destroyed in their own thread, no matter who drops the last reference. Address assignment should also be tightened: a station should get its NP address only through the network's manager.

Today `newDevice` and `ensureManager` create the `TarvexNpDevice` and the `NpManager` in plain `QSharedPointer`s. Both are then moved to the network's thread with their timers. The destructor swaps `m_devices` and `m_manager` into locals and detaches each device, and its comment speaks of deferred deletion. But the default deleter runs in whatever thread drops the last reference. That can be the thread running the network's destructor, or some other holder such as a processor or a test, so the timers get stopped from the wrong thread.

I give both shared pointers `&QObject::deleteLater` as their deleter. The release then turns into a deletion posted to the object's own thread, whoever drops it. Calling `deleteLater` by hand in the destructor would only cover the references the network holds, not the ones held outside it, so the deleter is the right place. The catch is that the owning thread needs a running event loop when the last reference goes; otherwise the object is never deleted. I update the destructor comment to say that the devices and the manager end in their own thread, since their shared pointers hand them to `deleteLater`.

I also drop the branch that set the NP address on a station when no manager exists, so addresses come only from the manager path. Tests that build stations without a manager must now call `ensureManager` or set the address themselves, and the shared test helpers need adjusting for that. Two tests should cover this. One drops the network from a thread other than the model's and checks that Qt logs no warnings. The other checks that connectors, the ping parameter and the manager's `np_manager` connection all sit in the model thread.